The key table, the went-down flags and the key queue are plain global arrays that any file can index. The input code reads them by raw subscript with no bounds check, and a test writes into the table directly. One file also clears the went-down state by hand, duplicating the logic that belongs with the table. Reads and writes should go through the key table's own code. A code outside the table should read 0 and never be written, and an entry outside the queue should read 0. The keyboard state then stays owned in one place.

Today the input user code reads g_key_table and g_key_went_down by subscript. KeyDown(vk) returns true if either array is non-zero at vk. QuietStandardTurn ORs together ten table entries and checks g_any_key_went_down. APP_GuiButtonStillDown looks at g_key_table[VK_RETURN]. Update clears the went-down bytes itself with memset when g_any_key_went_down is set, then resets the flag. None of these checks vk, so a bad code reads past the array. The reset rule also lives here instead of beside the table, where KeyboardProc sets the flags.

I am moving the arrays and counters into an anonymous namespace in the key table's file. In their place I add small accessors. KeyTableEntry and KeyWentDown return 0 or false outside 0 to KEY_TABLE_SIZE. KeyAnyWentDown exposes the flag. KeyWentDownClear does the memset and reset, and keeps the early return when nothing went down. KeyQueueCount returns the count, and KeyQueueEntry returns 0 for an index outside the queue. KeyTableSetEntry writes only inside the table, and only the entry itself, not the queue or the went-down flag, so a test can stand in for a device's own state.

I considered leaving the externs in place and adding bounds checks at each call site. That keeps the globals writable from anywhere and repeats the check many times. Hiding the arrays makes the compiler catch every remaining direct use, which is why the other call sites and tests have to switch over. Other files that read these arrays need a look too. The call sites in this file all pass constant VK codes or KeyDown's argument, so their behaviour is unchanged. Only an out-of-range code now reads 0 where it used to read past the array. The header comments should state these out-of-range rules.

The existing tests move to the accessors. The queue fill test checks count 31, entry 30 and the overwritten entry 31. The test for codes outside the table loops over every index through KeyTableEntry. The device test reads KeyWentDown('K'). The mapper test writes Enter through KeyTableSetEntry. A further test could pin KeyTableEntry(-1), KeyTableEntry(256) and KeyQueueEntry(32) at 0, and check that a KeyTableSetEntry at 256 writes nothing.